The print jobs for room bills, counter sales, opening slips, consumption tickets and kitchen tickets each report failures two ways. One way shows a message box from inside the job. The other hands the error text back through an optional out-pointer. Kitchen-station warnings likewise pop up or get collected, depending on which overload is called. A box can therefore appear in the middle of a save, and every job carries duplicate paths. I want each job to return its error and warnings and never show anything itself, so the window that asked decides when and how to tell the user.

Today each entry point comes in two flavours. `PrintExpense` and `PrintOutSale` have one overload that shows the error: `Dialogs::message` with no icon, or `RunPrintJobShowError` with `OutSaleErrorContext`. Their other overload fills a `QString *errorText`. `PrintExpenseThis` and `PrintOpenSlip` fold both flavours into one function. A null pointer means "show it yourself": `ZRmdCommon::ShowError` with `ExpenseThisErrorContext`, or `RunPrintJobMessageBox`. `PrintHC` has the same split for warnings. Its small `warn` lambda either appends to a `QStringList *` or calls `Dialogs::warning`. The cause of the trouble is that the job decides whether to interrupt the user. A caller inside a save has to remember the pointer form, and forgetting it puts a box on screen inside a transaction.

I'll replace all of this with one shape: a small result value holding the error description and the warnings, with a `failed()` test. The pointer-or-box convention is the obvious thing to keep, because the code already leans on it. But it keeps two behaviours per job and leaves the dangerous one as the default. Returning a value makes the quiet path the only path, and the job no longer needs `Dialogs.h` at all. `PrintHC` takes a non-optional `QStringList &`. That lets `PrintExpenseThis` pass its own result's warnings straight through. A station without a printer, or a deleted bill, is then recorded even if a later ticket throws. The header should say these warnings come before the error.

For the receipt-printer jobs I'll add one helper that runs `mdThis::RunPrintJob` and turns any exception into `ErrorDescription`. `PrintExpense`, `PrintOutSale` and `PrintOpenSlip` then each become a single call with their job lambda. For that to work, `printExpenseJob` must stop wrapping itself in `RunPrintJob`, or the expense bill would nest two print jobs. `PrintExpenseThis` keeps its own try block, since it manages `SetPrinter`/`RestorePrinter` itself. On failure it still restores the printer first and only then records the description. The empty batch code still returns at once, now as an empty, successful result.

While I'm in `printExpenseJob`, `GetByIDCurrency` now reports the room charge as a `std::optional<Money>` rather than comparing against `mdRoomCharge::FailedCharge()`. The interim bill therefore throws its `ReportError` when the optional is empty and otherwise takes its value. The final bill still reads `theMoney` from the stored row, as before.

Every caller of the box-showing overloads now has to show the result itself. That means the windows that called `PrintExpense(bill, isFinal)`, `PrintOutSale(sale)`, the three-argument `PrintHC`, and `PrintExpenseThis`/`PrintOpenSlip` without a pointer. They should probably show the warnings first, then the error with the same context text as before. `ExpenseThisErrorContext` stays in the header for them. Whether `OutSaleErrorContext` is still used and where it should live needs a look once callers move. Callers inside a save can now simply hold the result until after commit.

Tests should pin down that no job shows a box. A broken printer must give `failed()` true, empty warnings, no boxes shown, and the printer restored to the previous default (`Office`). A kitchen ticket that fails inside `PrintExpenseThis` must surface through the result's error, naming the station (`后厨打印机1`), still with no box. Kitchen-only tests that used the old overload can go through a small helper that returns the collected warnings. The station-without-printer and deleted-bill cases should appear there rather than as boxes.